FTPS clients commonly expect each TLS data connection to resume the TLS session of their own control connection, and some refuse a data connection that does not. The server should support this. Keeping those sessions must not let a client that handshakes over and over grow server memory without limit. Applications should be able to tell, through OnDataTlsReady, whether a data connection resumed a session or started a new one.

To let a data connection resume, I plan to give each client a resumption scope. It holds the TLS sessions from that client's control-connection handshakes, one per handshake. A data handshake may then resume only from its own client's scope, which a single shared session cache for all clients would not limit. The catch is that nothing stops a client from handshaking again and again, so a scope that only appends would grow without end. I want a fixed cap next to the other size limits in this header, such as kMaxTlsRecordPayload and the command-line limit, and four sessions is plenty. When the scope is full, it should probably drop its oldest session so the latest one still resumes.

The connection code that fills and searches the scope still needs to enforce the cap. It also needs to report the result through the new OnDataTlsReady event, which the controller already logs as "session resumed" or "new session". Tests should check three things. A data connection after one control handshake resumes. Many repeated handshakes never leave more than four sessions in a scope. A session from another client's scope is not resumed.